The allocation counter used by the tests only half works under sanitizers: there it counts operator new but misses the malloc and realloc that JUCE's heap blocks use, so allocation tests can pass while still allocating. It should count everything or count nothing, and tests should skip when it counts nothing.

Today ScopedAllocationCount replaces operator new everywhere. On glibc without ASan or TSan it also replaces malloc, calloc and realloc, and seesMalloc() returns true. Otherwise the helper allocate() bumps the count inside operator new, and seesMalloc() returns false. So a sanitizer build quietly runs in a partial mode. JUCE's heap blocks call malloc and realloc directly, and those calls go uncounted. A test that expects no allocations then sees zero and passes for the wrong reason. Replacing operator new while the sanitizer replaces the allocator also probably gets in the sanitizer's way. A caller could check seesMalloc() and reason about the weaker count, but that puts a subtle two-mode contract on every test.

I would rather make it all or nothing. I move allocate() and every operator new and delete replacement inside the same glibc, no-sanitizer guard. There allocate() just calls malloc, which does the counting. Outside that guard nothing is replaced and nothing is counted. I rename the query to isAvailable() and reword the class comment to cover operator new, malloc, calloc and realloc. Every place that calls seesMalloc() still needs a look, and probably each test should skip itself when isAvailable() is false. A test should pin down that a plain malloc and a new inside the scope are both counted on glibc. It should also check that sanitizer builds report those tests as skipped instead of passing.